Several engine files each carry their own small ASCII case helpers: a case-insensitive comparison in the utilities file and a lowercasing helper in the pattern entry checks. The copies can drift apart and subtly disagree. One shared set of helpers is wanted so that case handling behaves the same everywhere.

Right now the utilities file keeps an anonymous-namespace lowerAscii, which lowers only 'A' to 'Z', and an equalIgnoringCase built on it. IndexOfText uses equalIgnoringCase to find a list entry regardless of case. The pattern entry checks file has its own lowered, based on std::tolower, which depends on the locale for non-ASCII bytes. These are duplicates with slightly different rules. That is the problem: the same kind of text can be matched or lowered in different ways depending on which file handles it.

I move both jobs into a shared ascii_text header. IndexOfText calls SameText, and CheckShapeText calls AsciiLower. The old local helpers go away. SameText must keep the old contract exactly: strings of unequal length never match, and only ASCII letters fold. A test should confirm that IndexOfText still returns -1 on a miss, that it matches in mixed case, and that it does not fold non-ASCII bytes. I still need to check whether AsciiLower, unlike the old std::tolower version, now leaves high bytes unchanged in shape text. That difference probably does not matter for digits and suit letters.